In the 3D view, Shift+clicking a piece should make it current, the reference for placing, while keeping the rest of the selection. Clicking empty sky should leave no row selected or current, and the controls should keep their values without editing any row. Today the view handles neither gesture, so users cannot pick a reference or deselect from the view.

The view link is gaining a shift flag on Pick and a Sky message, and RowSelection needs two entry points for them. Today RowSelection has SGDilkyToggleRow and SGDilkyExtendTo, but both change which rows are selected. Shift+click should only move the current row and keep the selection, with the row in it. So makeCurrentKeeping ignores rows that aren't piece rows. It stops history merging, sets the anchor to the row, and then calls makeCurrent inside a History::Step. Edge case: if nothing is current yet (currentRow isn't a piece row), there is no selection to keep, so I fall back to editing.selectRow(row).

clearSelection sets the table's current row and s.CurrentRow to 0, inside a step, after stopMerging. I need to check that row 0 reads as "no row" everywhere and that the controls really leave their values alone. The decoding tests already pin down that Ctrl wins over Shift. I'd add behavioural tests for the selection kept under Shift and for the empty state after Sky.